The record panel that shows the raw bytes behind the current row goes wrong once entries have been inserted or deleted. It still looks up the record by the row's position, so after an insert or delete it shows some other entry's bytes. A freshly added entry shows "no record for this row" when it should preview what Save will write. Columns that a table version does not have are not called out as missing. Bytes that no field covers are always described as kept unchanged, even for tables where Save writes them as 00.

Today `RecordPanel::showRecord` takes the current row, clamps it to at least 1, and asks the unit for `RecordBytes(state, row)`. That treats the grid row as the record number in the file as last opened or saved. The two match only until the user inserts or deletes an entry. After that every row below the edit points at the wrong record, and an inserted row points at whatever record happens to sit at that position, or at nothing. The page now keeps a row-to-record mapping that the rows-change commands update (they are handed `&rowRecords_`), so I will ask the page which record a row shows through `page->recordOf(row)` and fetch bytes only when that is 1 or more.

A result of 0 needs care. It could be an entry added since the file was read, or a row past the end of the grid. I will treat it as added only when the grid actually contains that row. In that case there are no bytes, but the panel is still useful: every field line can show the value Save would compute from the cell. So I pass an empty span as the record and word the caption to say this is a new entry with nothing in the file yet. If there are neither bytes nor an added entry, the existing "no record for this row" message stays. A missing unit gets its own message instead of falling into the same one.

`LineOf` must then cope with an empty record. `hasBytes` already produces dashes for the offset, width and byte columns. The "changed" mark, though, compares `ot::FieldText(field, record)` with the value Save would write, and against no bytes that would flag every field. I will skip that comparison when the record is empty, since a new entry has nothing to differ from. It is also probably not worth trusting `FieldText` on an empty span at all.

Two smaller things belong in the same pass. A field of kind `Absent`, a column this table version does not have, currently falls through to the normal decode path. It should return early with a "this version has no such column" text, as `None` already does, and `FieldFacts` in the model file now supplies matching tip text. The uncovered-byte lines always say "kept unchanged on save". Whether that is true depends on the unit, so I will ask `unit->KeepsUncoveredBytes()` and say "written as 00" otherwise. For an added entry the record is empty, so the gap loop over its bytes should produce nothing. That needs a check, but I expect it holds.

Tests should pin several things down. After deleting an early entry, the panel on a later row shows that entry's original bytes, not the ones at its new position. After inserting an entry, the panel on the new row shows the new-entry caption and no field marked changed, while the rows below it show their own records. An `Absent` column shows the missing-column text. For a unit that does not keep uncovered bytes, the gap lines say they are written as 00.